The game has no way to end. It needs an optional final year, an end screen, and a hand-over screen shown between two human players' turns. The turn notice has to fit this, not just print the year and "your turn". Without these, hot-seat play shows one player's view to the next, and games run forever.

Today DrawTurnNotice builds its plate text inline: YearName(game.year) joined with Tr(" — your turn", " — sıra sizde"). It only draws when the current civ is human and turnNoticeFrames is still counting down. Now a game can get an end year through the new setup list, and the end screen and hand-over screen are coming. So the notice's wording should live in the same end-screen module. That way it can probably say which player's turn it is, or how many years remain before the end year. game.endYear is 0 when there is no end, and then the text should stay close to what it is now. I'll call TurnNoticeText() from the new end_screen header and leave the plate's position, colours and frame countdown untouched.

A test should pin down TurnNoticeText in both languages, with and without an end year. The timer will return early while ui.handOverCiv is set, so the notice won't show over the hand-over screen. Still, I should check that it still counts down and appears afterwards.